The comments in the search code, including quiescence, the PV and zero-window searches and the root's first-move handling, label each stage with step numbers such as "1.", "6-7." or "11-14.". The numbering follows no outline that the code itself keeps. It has gaps, it lumps stages into ranges, and at least one comment refers to a step by number. Anyone who adds or moves a stage leaves the numbers wrong. I want these comments to describe each stage in words only, with search behaviour unchanged, so the annotations stay accurate as the code changes.

Quiescencia walks through a fixed sequence, and each part has a comment with a step number. The parts are the working values, the material-draw exit, the ply limit, the probe of both tables, the list start, stand pat, the stand-pat floor, capture generation with exchange values, the loop that takes the best exchange first and stops at the first losing one, and the final release and store. The numbers run from 1 to 11-14, with combined labels like "6-7." and "11-14.". BuscarPV and BuscarVentanaCero use the same scheme, with sub-steps such as 9a through 9d in the zero-window search. The root's PrimeraJugada numbers its fail-low and fail-high branches from 1 to 5.

These numbers already look inconsistent. BuscarPV goes from "12." to "14. Move loop." with no 13. A comment above PodaSinHacer refers to "futility (14d)", which only makes sense against a numbered outline that the code does not carry. Every new stage forces a renumbering across functions, and a reference like 14d breaks without any warning. The text after each number already says what the stage does, so the numbers add nothing.

I could renumber everything to be consistent, but that brings back the same fragility the next time someone edits the code. So I will drop the numbers and keep the wording. Where a comment points at a step by number, I will replace the number with words. "Futility (14d)" becomes "futility in the move loop". The terse "Threat." in BuscarPV gets a short explanation instead of a number: a null move here showed, or the table recorded, a mate threat. Multi-line comments lose the hanging indent that lined them up with the numbered first line.

This is a comment-only change in several files: quiescence, the PV search, the zero-window search, the root search, and the futility helper's note. It touches no comparisons, bounds or returns. In Quiescencia I need to check each comment that merged several numbered steps, such as the release, PV end and draft-0 store. Its wording must still name everything the code under it does, because the range label no longer hints that several stages are grouped there. I should also search the rest of the project for other comments or notes that cite these step numbers. Any such references probably need the same rewording.

There is nothing new to pin down with a test. The build should produce the same code, and a fixed-depth bench should give the same node counts and best moves as before. A quick search for leftover numbered step labels in the search files would confirm the cleanup is complete.